In the offset fields of the panel, typing a value and pressing tab, shift-tab, return or enter does not reliably take what was typed the way clicking out of the field does. Tab and shift-tab should take the entry and move to the next or previous field, wrapping from the first field to the last. Return and enter should take it and press Print. An entry beyond a limit should be refused on that key: an alert, the field showing the limit and keeping the focus, and the next key accepting it. An emptied field counts as 0, with no alert.

Today an offset field's entry is taken only in ProcessControlLoseFocus. That handler finds the field's index with OffsetIndexOf and clamps the text into the value slot with ClampControlWithinLimits. It then shows the value taken through ShowOffsetTaken and, when the fields are Aligned, copies the value to the partner field at index ^ 2. It always returns eventNotHandledErr, so it never has a say in where the focus goes. NumericKeyFilterProcPtr passes digits, backspace, '.' and '-', and gives the arrow keys their own handling, but it treats tab, return and enter like any other key. Return and enter do not move the focus, so nothing takes the entry before Print acts on whatever the slot held. Tab does move the focus, but by then nothing can refuse an out-of-range entry and keep the user in the field.

So the work has to happen in the key filter, before the key acts, and it must be able to block the key. I plan to move the body of the lose-focus handler into a method that takes the field and returns whether the entry was accepted. The lose-focus handler calls it and still returns eventNotHandledErr. The filter calls it for tab, return and enter, passing the key when the entry is accepted and blocking it when it is not. Fields that are not offset fields, or a control with no panel, keep passing those keys untouched. I considered leaving tab to the lose-focus path and handling only return, but that path cannot veto the move, and the requirement is that a refused entry keeps the focus.

The accept-or-refuse answer comes from ClampControlWithinLimits's boolean. When it clamps, the alert fires and the field shows the limit. The next tab or return then finds the limit, which is within range, so it accepts it. An emptied field is a special case: it is not an entry beyond a limit, so I check the text first and count an empty field as accepted even if the clamp says otherwise. The field then shows 0. The aligned-partner copy should run on the key path too, which it does because it sits in the shared method. When a tab passes and the focus moves, lose-focus runs the method a second time. The value is already in range by then, so that second run should neither alert again nor change anything.

The Print press on return and enter probably comes from the dialog's default-button handling once the key passes. I should check that blocking the key really stops kHICommandOK.

The test should cover, for each of the four keys, an entry of 12.345. It should show as 12.35 and store 12.35, with the focus moving to the front Y field for tab and to the back Y field for shift-tab. For return and enter the focus should stay put and an OK command should be logged, with no alert in any case. An entry of 99 should show 36.00 with one alert, the focus kept and no print. The same key pressed again should store 36, move the focus or print, and raise no second alert. Finally, tabbing out of an emptied field should show " 0.00", move the focus on, and raise no alert.